The program can only keep a shop's data in a local database file. Shops that want a shared PostgreSQL server need it to open the server database at start-up, to recover sensibly when the server is unreachable, and to move existing local data onto the server.

Today `FormCreate` creates the database folder and opens `MainStr.DBFile` with the key from `Secrets`. On failure it shows one warning and returns false, so the program ends. When the configured engine is PostgreSQL, I want it to call a new `connectToServer` member and stop only if that fails. After a successful connect it goes on as before: it sets the shared database, reviews the automatic backup and upgrades the schema. It must never quietly make a new local file in place of the server. The connection text is passed by value because it can change during the loop, when the operator corrects it or supplies a password.

The loop handles several cases. A connection text that holds a password is refused. A password-needed error asks for the password and tries again. Any other failure offers 重试, 设置 and 退出. 设置 opens the database settings page and saves it when accepted. The header also needs a slot for the new migration menu entry. Tests should use the queued `MessageBox` answers. They should pin down that retry loops, that 退出 returns false with no local file created, and that a password in the connection text is refused.